A reader, such as a console or an agent tool, has no way to look at an existing queue's jobs without opening it. Opening registers the name and fixes its options. I want a way to read a queue that already exists. It should create and write nothing, and refuse names that were never opened, so the application's own later open still sets the options.

Today the only path in this file is OpenQueueIn. It validates options into a policy and calls OpenQueueState, which registers the name in the file and makes the row if it is missing. A read-only tool that goes through it would create queues by typo and pin options the application never chose. I am adding LookAtQueueIn beside it. It admits the call through the store's life, the same way OpenQueueIn does, and hands off to a new LookAtQueueState with kKindQueue. It takes no options, because a reader has none to give. I am not reusing OpenQueueState with a flag, because the lookup has different rules: it writes nothing, and the state it makes is not kept in the store.

The edge cases live in LookAtQueueState. A queue already open returns the store's state with whatever options it has. A wrong kind is refused. A missing row gives ErrInvalidRequest. Otherwise the state is built with the default policy. The header needs the matching declaration and a LookAtQueue template friend. Tests should check that an unknown name fails with no row written, that a schedule name is refused, and that a later OpenQueue with options is not overridden.